The simulator's main entry point handles shutdown with raw POSIX signal calls: pthread_sigmask, sigwait and signal(SIGPIPE). That ties the program to POSIX, so it cannot build or run on other platforms. The simulator should still start, print its listen lines, wait for Ctrl-C or a termination request, log which one arrived, and shut down gracefully. It should do this without platform-specific code in main.

Right now main blocks SIGINT and SIGTERM with pthread_sigmask before the Simulator is built, so every thread it spawns inherits the mask. It also ignores SIGPIPE. After printing ListenLines it sits in sigwait and logs "SIGINT" or "SIGTERM" depending on the signal number. The order matters: the mask has to be in place before any worker thread exists. Otherwise a signal could hit a random thread and kill the process instead of reaching sigwait. The surrounding work is moving socket code behind os/ helpers such as ListenTcp and CloseSocket, and this is the last direct POSIX dependency here. So I'm putting it behind two calls in os/InterruptWait.h. HoldInterrupts is called at the same early point, and WaitForInterrupt blocks and returns the interrupt's name as a string.

I'd rather have that name than a signal number, because on other platforms the events aren't SIGINT/SIGTERM at all, and the log line only needs text. The POSIX implementation should keep today's behaviour, including ignoring SIGPIPE. I can't drop that, because socket writes to a closed peer would otherwise end the process. Main needs <string>, and <memory> for unique_ptr, which was previously pulled in indirectly. A test should check that sending SIGTERM to a running simulator logs "SIGTERM received, ending" and exits through Shutdown. It should also check that a client disconnecting mid-write does not kill the process.